The organ program editor is still a placeholder screen. Opening it from the screen list marks it open but shows nothing. The drawbars also ignore their controllers. The editor should become a real screen that shows itself on the program-editor area for its channel, like the ordinary program editor. Its drawbars should track incoming controller values even while the editor is hidden. The skin generator also needs to produce the drawbar images the editor draws: brown for the sub-octaves, white for the octaves, black for the rest.

In the image-generation tool, main runs a fixed sequence of painters: frame pieces, knobs, faders, buttons, lists and so on. Each one draws into an image from makeImage and hands it to save under a name. Nothing paints an organ drawbar yet. Now that the organ editor becomes a real ProgramDW5Edit in the main component's slot, instead of an UnbuiltScreen, its drawbars need artwork. So I'll add a drawbars painter and call it right after faders, next to the other control art.

Each drawbar is a 32 by 151 image. The top is a rod with a horizontal metallic gradient, marked 8 down to 1 at 12-pixel steps. Below it is a handle drawn with the existing raisedBody helper, so it matches the shading of the other controls, plus a thin inked line across the grip. The three variants differ only in handle top colour, bottom colour and ink colour, so I'll use a small table of name and colours and one loop, not three copies. I'm keeping the rod label font fixed at Liberation Sans bold so it renders the same wherever the tool runs. It's probably worth checking that the font is available where this runs.

Elsewhere, restoreScreen case 1151 has to call showScreen with the editor's channel and area. handleParameterEvent updates the drawbars for controller rows whenever the editor exists, even if it is hidden. A check should confirm that the three files are written under the names drawbar_brown, drawbar_white and drawbar_black at 32 by 151, and that the editor code loads them under those same names.